Reordering slides by dragging a thumbnail in the strip cannot be undone. Along with other edits such as deleting a slide, rotating it or clearing its narration, a drag-reorder should be a single undoable step, so that a mistaken drop can be taken back and redone from Edit > Undo/Redo.

Right now finishDrop in ThumbnailStrip works out the destination from the drop slot and then does three things directly on the story: m_story.move, then select on the destination, then setModified(true). Nothing is recorded, so an accidental drop has to be fixed by dragging again. The other edits are moving onto the story's undo stack through push, and that stack now owns the modified flag. The strip's storyChanged handler in the main window no longer sets it, so the move has to go through the stack as well or the flag will stop being set. I am adding a MoveSlideCommand built from the story, the source index and the destination. Its redo performs the move and selects the moved slide, so the move and the selection are one step. Undo has to put the slide back and probably select it at its old index.

The existing early return for a no-op drop, where destination equals the source or is negative, stays before the push, so no empty step lands on the stack. If push refuses, for example when a take is running, I return before emitting storyChanged and the cue-card notice. Tests should cover three things: moving and undoing restores both the order and the current slide, redo moves the slide again, and one drop adds exactly one entry to the stack and marks the story modified.